When a tile is drawn again with different colours, for example with its cluster cells coloured by their ring, while the view itself stays put, the explorer image keeps showing the first drawing's pixels for that tile. Each new drawing of a tile should appear as soon as it arrives, and switching back to the earlier drawing should show that one again. Otherwise a colouring change looks as if it had no effect.

In `aMissingTileShowsBackground`, `image.compose(topLeft, size, keys, tiles)` already handles several cases. A missing tile shows background, not pixels left by another view. Tiles that have come are put in place, and a late tile fills its gap. What it probably doesn't handle is a tile that changes under the same key while `topLeft`, `size` and `keys` stay the same. It seems to decide what to repaint from the view and the set of keys. A new `explorer::Tile` object for an unchanged key is then taken as already drawn. Checking a flag such as `result.clusterByRing` would cover only this one recolouring. Noticing that the tile for a position is a different object covers any redraw, so I'll make compose track the tile it last put at each position, not just the key. I still need to look at how compose stores that state.

The test should pin down both directions. I'll copy `tiles[2]` into a new tile and fill its whole picture with `spiral::kMarkColour`, so it can't match the old pixels by accident. I'll set `clusterByRing`, compose, and check `showsTheTiles`. Then I'll put the original shared pointer back and check again, because returning to a tile that was shown before must repaint as well.